SVG exports of large plans are too big and too heavy for viewers. Every filling is its own element, every whole circle or ellipse breaks the run of strokes around it, and the path data spends characters on repeated command letters, leading zeros and blanks. Arcs with a negative sweep (clockwise) come out wrong, and a whole turn drawn clockwise is not treated as a whole turn. We want much smaller SVG files with far fewer elements for the same drawing. Clockwise arcs and full turns should match what PDF and EPS draw.

Today the SVG writer groups consecutive strokes of one pen and line type into a single path element, at most RUN_STROKES strokes to a path. Nothing else is grouped. svg_out_fill calls end_run and writes a complete path element with its own style for every filling. A whole-turn arc also ends the run and writes a separate circle or ellipse element. In a drawing with many fillings or small circles, the element count grows with the drawing. Inside each path, every segment repeats its command letter, numbers keep their leading zero, and put_pair always puts a blank before a non-negative second number.

Arcs have a real bug. The large-arc flag comes from piece * 180 / π ≥ 180, which is never true for a negative piece. The sweep flag is hard-coded to 0. The whole-turn test is geom_eq(sweep, GEOM_TWO_PI), so a clockwise full turn falls through to the partial-arc branch. Because y runs down the page, the drawing's counter-clockwise is sweep flag 0, so a negative sweep needs flag 1. I take the near-full-turn split and the large flag from the absolute sweep. The PDF path gets the same fabs treatment and EPS draws a negative sweep with arcn, so all three formats agree.

I fold fillings into runs the same way as strokes, grouped by colour. Fillings are written with the even-odd rule, so two overlapping fillings in one path would cut holes in each other. Checking real polygon intersection is more than this needs. Instead I keep a box in hundredths over the whole run and add a filling only when its own box lies clear of that union box. The test is conservative: touching boxes count as overlapping, and the union box can reject a filling that would not actually touch any member. That costs a new element, never a wrong picture. A filling made of several subpaths still keeps its own holes, as before. Runs stay strictly consecutive: a stroke ends an open fill run and a filling ends an open stroke run. Painting order is therefore unchanged. Colours become a packed 0xRRGGBB value so that run colours can be compared exactly, with the same truncation as before.

Whole turns become part of the stroke run. Each is a subpath of two arc halves, closed with z so it gets a join instead of two caps. The last half ends exactly at the start angle so the figure closes cleanly, and the current point is reset to the start after z. The ellipse tilt is carried in the arc command, so the separate translate/rotate form is no longer needed.

For shorter path data, I track the last command letter written and whether a number ended the output. A letter is skipped when the command simply continues, and after m the continuation is l. z is always written. A blank goes only before a non-negative number that follows another number. OutText::hundredths gains a bare-point mode that writes "-.5" instead of "-0.5" but still writes "0" for zero. Arc radii, tilt and the 0/1 flags go through the same number writer, with the flags passed as 0 or 100 hundredths. I also clamp before llround, because a huge coordinate would otherwise overflow it.

Tests should check several things. Repeated line and curve commands drop their letters. Leading zeros disappear. Same-colour, non-overlapping fillings share one element. An overlapping filling or a change of colour starts a new one. A full circle is a closed subpath inside the run. A negative-sweep arc renders like the same arc drawn forward. The existing page-ink render check should still pass for SVG.